Merging this step's contacts with last step's slows down as the contact count grows. Each new contact seems to be compared against every previous contact, even though only those that share a body with it can match. Merging should cost roughly in proportion to those related contacts. The order in which kept contacts come back must stay exactly as it is today, because the solver and the tests depend on it.

MergeContacts uses previousBodies_, which ListPreviousBodies fills with last step's body pairs. From how the merge reads, it probably walks that whole list for every new contact, which is quadratic in scenes with many contacts. I want to index the list once per step in a new IndexPreviousBodies. Each body gets a slot through an open-addressing table keyed on its address, with null marking an empty entry. Each slot and side then gets a compact run of positions into previousBodies_, kept in list order. pairSlots stores both slots of each previous contact, and the static body gets NoSlot instead of an entry. I prefer flat vectors in a member struct to an unordered_map of vectors because the storage is reused every step without reallocating per body.

The tricky part is ordering. A previous contact can share a body with the new one on side one, side two, or both. So I have to walk the two side runs together by position, visit each contact once, and reproduce the order the full scan gave. The test should pin the exact resulting list order against a mix of contacts matched on body 2 only, on both, on body 1 only, and on neither, with two new contacts in opposite orientation. Table sizing and null bodies also need care.